The random project generator sometimes writes a wait into a page's On Show, On Close or On Audio script. When such a wait runs, the next page change happens inside it, so page changes pile up inside one another. The generated menus then fail because of the generator's own output, not because of a fault in the program under test. Page-level scripts should never contain a wait. The existing exclusions must stay: On Audio scripts still avoid audio statements, and On Play scripts still avoid video statements. Every other script should stay as random as it is today.

Today `Statement` picks a choice from 0 to 19 and takes one `Without` value from an `enum class` with three members. For audio it turns choices 2 to 5 into 18, and for video it turns 6 and 7 into 18. Choice 19 is probably the waiting statement. Only one kind of exclusion can be asked for at a time, and On Show and On Close call `Script()` with no exclusion at all. So On Show, On Close and the On Audio tail can all draw a wait, and a page change made during that wait nests inside it. The On Audio tail already passes `Without::audio`, so it needs two exclusions at once, and the current type cannot express that.

I'll make the exclusions bit flags: a plain enum with nothing = 0, audio = 1, video = 2 and waits = 4. `Statement` and `Script` will take an `int`, and each flag is tested with `&`. A wait is remapped to 18 in the same way as the other exclusions, which keeps the statement count unchanged. I considered adding a fourth enumerator such as "audio and waits" to the enum class, but every new pairing would need another member and another branch. Flags can be combined without that. Using a plain enum puts nothing, audio, video and waits into class scope, so I still need to check that no member or local already uses those names. Call sites then lose the `Without::` prefix: the On Play script becomes `Script(video)`.

On Show and On Close get `waits`, and the On Audio tail gets `audio | waits`. Object events such as On Click, On Enter and On Finish keep `Script()`. The On Key handler keeps `Statement()` too, because I'm only restricting what the page-change path needs. The default stays at nothing, so any unflagged caller keeps the full range. Nothing else in these call paths depends on the enum's type, though the other callers still need a look.

A test should seed the generator and collect many pages. No On Show, On Close or On Audio script should contain the wait statement. On Audio scripts should still contain no audio statements, On Play scripts no video statements, and object event scripts should still produce waits at some point.